When the app updates itself, the old process starts the new AppImage while it may still hold its single-instance bus name. The new copy can then find the name taken and treat itself as a second instance. The old program should release the name before launching the replacement, and the update-flow test should prove it.

The UpdateFlow fixture spawns the program with APPIMAGE and QUARLE_TEST_RECORD set. The install test waits for the relaunch recorder to write the record file, then checks the arguments, the file contents, the permissions and the cleanup. Nothing checks whether the old program still owns the single-instance name when the replacement starts. If it does, the new instance probably hands off to the dying one or exits.

The fix is in the relaunch path, which I still need to find: release the single-instance name before exec or spawn, not after. To test this, I pass QUARLE_TEST_BUS_NAME set to "com.tessilar.quarle.cloud.SingleInstance" into the environment. The recorder should then probe that name at startup and write its result next to the record, at record() plus ".bus". I assert that the result is "free". The recorder needs to read that variable and do the probe, and that code still needs writing or checking. Probing inside the recorder at start time is the real moment that matters, which is better than asserting on some internal flag in the old process.